Closing the game window, or sending SIGTERM, SIGHUP or SIGINT, does not end the program cleanly today. The keyboard waits never react to such a request, and neither do a replay's pauses. The program should notice a request to end from outside wherever it waits on the keyboard and hand it to the game, which then ends with status 0. In play it should say that the game is kept. On the end screens it should save the score first. A replay should stop.

The keyboard layer now has two places where it waits. One is zelkokey_poll, which returns early while a recording replays. The other is the idle callback a replay runs during its pauses, and zelkokey_add_switch sets that callback to zelkokey_check_switches alone. Neither place asks whether the program has been told to end. The request arrives through leave_requested from platform/leave.h, but nothing in the keyboard code checks it, so a close click or a signal goes unanswered.

I will keep the decision about what leaving means in the game, because it differs between play, the end screens and a replay. The keyboard side only needs a settable hook, zelkokey_set_leave, and a check that calls the hook when leave_requested is true. The check has to run at the top of zelkokey_poll, before the replaying early return, so that a replay also notices. The replay idle callback becomes a small function that checks the switch keys and then the leave request. zelkokey_add_switch and zelkokey_set_leave both install it, so the pause behaviour does not depend on which one is called first. With no hook set, the check does nothing.

Elsewhere, the recording gains a final "left" line, written when the program is ended on the end screens. A replay that reaches it exits with status 0, and a loader refuses any event line after it. The usage text needs to describe this behaviour. Tests should confirm that a tape ending in "left" followed by only a comment loads, and that a tape with an event after "left" is refused with "nothing may follow".